The large-text benchmark for the reader times opening, select all, find, save and a reading's word selection at two sizes, but not Replace All. Replacing every match of a word across a long text is exactly where per-match costs pile up, so a slowdown there would go unnoticed. The benchmark should also time a Replace All of a word at both sizes, print its larger-over-smaller ratio and the number of matches, and flag a replacement that did not cover every match. The word should be settable on the command line, after the two sizes, with a sensible default.

The benchmark's `Izmeri` runs the steps for each form (UTF-8, cp1250, RTF) at one size and fills `casi[0]` to `casi[4]`. `InitInstance` then prints a ratio row for every column. The find step opens the dialog with `OnEditFind`, locates it by scanning `wxTopLevelWindows` inline, and sends it a `wxEVT_FIND` event. Replace All should be measured the same way, through the dialog's own event, because that is the path a user takes. It also exercises the view's event handling instead of reaching into whatever private routine does the replacing.

The view is getting a text cache that is read anew only after the content changes, and a Replace All that searches on after each replacement. Both are places where a large text could turn linear work into quadratic. A column here shows whether the larger size's time stays about proportional. So I am adding a sixth measurement. `casi` becomes `[2][6]`, and the header, row and ratio formats gain a "repl.all" column. The dialog lookup moves into a static `Dialog()` helper so the find and replace steps share it.

For the replace step I take the view's text with `GetText()` and convert the word with `Utf16FromUtf8`. I count non-overlapping matches by stepping past each find by the word's length. Then I put the caret at the start, call `OnEditReplace`, and send `wxEVT_FIND_REPLACE_ALL` with the word, the replacement "X" and `wxFR_DOWN | wxFR_MATCHCASE`. I time the handler plus `k->Update()`, so layout and paint are included as in the other steps, and then destroy the dialog. The count guard checks `!beseda.empty()` so an empty word does not loop forever.

To check the result without comparing whole texts, I use the fact that the replacement is one character long. The new length plus matches times (word length minus one) must equal the old length, and the word must no longer occur. A failure prints "(the replacement is not whole)", next to the existing notes for a failed search or a differing saved file. The check has limits. An empty word counts nothing, and `find` of an empty string returns 0, so it reports as not whole. That is acceptable for a benchmark. A word that the "X" could help re-form would also trip the check, and a user picking such a word would see a false note. My own count matches case exactly and ignores whole words, which agrees with the flags I send.

The word comes in as `argv[3]` when present, otherwise "000.". That default probably recurs throughout the generated text, so there are many matches at both sizes. The usage comment and the header description change to mention it, and the `Merilo` constructor takes the word and stores it in `m_zamenjaj`. The match count is printed after the time in parentheses, so a run with few or no matches is obvious rather than a misleadingly fast figure.

What the run should pin down is a replace ratio near the size ratio (default 512 and 5120 KB) for every form, with no "not whole" note. Correctness of replacing each match after the one before, and a search seeing every edit, undo and redo, belongs to the view's unit tests, not this benchmark.